Exporting a whole class to CSV means writing millions of small fields, and the writer's per-byte and per-field overhead adds up. The buffering behind it can also grow past its intended size: single characters never trigger a write-out, and one very long field enlarges the buffer. I want the export to do less work per field and to keep its memory bounded. The bytes written must not change, including how cells a spreadsheet would treat as formulas are recognised. Other hot paths in reading and record parsing are being tightened at the same time.

Today `BufferedOut` keeps a `std::string` reserved to `bufferSize + 1024`. `put(std::string_view)` appends first and flushes once the size reaches `bufferSize`. `put(char)` only pushes back and never checks, so a run of single characters can carry the string past its reservation. A field longer than the slack, appended to a nearly full string, makes the string reallocate and keep that larger capacity. `spreadsheetWouldRun` builds a `string_view` of `=+-@\t\r` and calls `find` on it for every cell, which is a small search where a branch on the first byte would do.

I'll give the buffer a fixed `bufferSize` (1 << 16) array, allocated once with `make_unique_for_overwrite` because its contents never need zeroing, plus a `used_` count. Before copying, `put` checks whether the text fits in the space left. If it doesn't, it flushes first. If the text is then still larger than the whole buffer, it writes the text straight to the stream, so order is kept and nothing grows. `put(char)` goes through the same path, which ends the unchecked growth. `used_` never exceeds `bufferSize`, so `bufferSize - used_` can't wrap. A text that exactly fills the remaining space is copied in, and the next non-empty put flushes. `flush` still writes what is buffered, resets the count, and reports the stream state. In `spreadsheetWouldRun`, a switch over the same six leading characters keeps the set identical.

Tests should compare the exported bytes across several cases. These are a field just under, exactly at, and over the space left; a field longer than 64 KiB sitting between short ones; and long runs of single-character puts. Each cell starting with one of the six characters should still be treated as a formula, while empty text and other first characters should not.